Free helpers like loadString, formatMessage, detectVersion, loadSharedStandards and reload are called unqualified across the code, as if they were global functions. That makes it hard to see which module a call belongs to, and it invites name clashes; a bare "reload" or "detectVersion" says little. These helpers should sit under named scopes, and every call site in the command-line front end should state which module it calls. Behaviour stays the same.

This file is the command-line download path. It calls loadString in couldNotGetData, in downloadInto's compare against document.lastError(), and in runDownload's ".mdb" extension check. It also calls formatMessage wrapped around loadString for the DownloadDataKeptIn message when copyWhole fails. All of these are bare names. The string helpers are moving into a Strings scope, and the other helpers across the project are moving as well: detectVersion to SchemaVersions, and loadSharedStandards and reload to CustomStandards. Once that happens the unqualified calls here will no longer resolve. I could add using-declarations at the top of the file to keep the old spelling. I won't, because the point of the move is that each call shows which module it comes from, and the document, meter link, printer and circuit file code are being qualified in the same way.

The lastError comparison needs the same qualified loadString that the document uses for its error text. Otherwise the CouldNotGetData branch will stop matching. The longer formatMessage line gets rewrapped. The other callers across the project are being qualified as well. No tests change behaviour. The existing CLI tests should still see the same messages for a wrong extension, a failed copy that names the kept path, and a "could not get data" failure.